Adding a folder that holds a great many files freezes the main window. The whole folder is listed on the window's own thread before anything appears, so the program gives no sign of life and there is no way to give up on a folder that turns out to be huge. Adding a folder should show the wait window and keep the main window closed to presses while the files come in. Closing the wait window should stop the listing and keep the files added so far. The files, their filtering and their order must stay exactly as they are today.

Today MainWindow::AddFolder asks Dialogs::Folder for a folder and, if one comes back, passes FileServices::ListFiles(folder, {}) straight to Session::AppendFiles. All of that runs on the GUI thread. For a folder with tens of thousands of files the event loop stalls for the whole listing. The window stops painting, nothing tells the user what is happening, and nothing lets them give up partway.

I want the listing to run aside on another thread. A FolderListing object hands the files over in pieces through a FilesFound signal and reports Finished when it is done. AddFolder connects FilesFound to Session::AppendFiles. It brings up a WaitWindow with Load, which probably disables the main window, and titles it with addFolderAction's text. Then it runs a local QEventLoop that quits on Finished. The local loop keeps AddFolder synchronous from the caller's view, so its callers and the tests still see every file in Session once it returns. The GUI keeps repainting and inserting rows in the meantime. I prefer this over calling processEvents from inside ListFiles, which would tie a core file service to the GUI and spread re-entrancy into it.

Cancelling needs a hook in WaitWindow. Right now its closeEvent only re-enables the main window and accepts the event. I add a Closed signal, emitted after EnableMainWindow, and connect it to FolderListing::Stop. Stop probably has to lead to Finished anyway so the local loop exits, and I need to check that. Pieces that are already queued, or that would land after the way out, must not slip in later. The promise is that the files handed over before the close stay, in order, and no more come.

Order is the delicate part. ListFiles keeps the folder's own regular files and links to them, hidden files included, sorted by name with case counting. It leaves out subfolders, pipes, links to folders and links that lead nowhere. The aside listing has to match this. Since a cancelled run must leave a prefix of the sorted list, the whole listing has to be sorted before the first piece goes out. I keep ListFiles as it is and use it as the reference in the test. Separately, a long list's paths are many small blocks allocated in the listing thread's malloc arena, which the allocator holds on to after they are freed. RemoveAllFiles therefore calls malloc_trim(0) after clearing the list, to hand that memory back to the system.

The first test builds a folder with mixed case names, digits, a hidden file, a non-ASCII name, a subfolder, a link to a file, a dangling link, a link to the subfolder and a fifo. It asserts the expected sorted set against ListFiles on the window's thread, then runs AddFolder over it. On rowsInserted it records whether the wait window is visible and the main window disabled, and captures the title and wait label, expecting "Agregar de directorio Espere...". Afterwards the session must hold the earlier file followed by the expected list, the list view must match the session, WaitWindow::Instance() must be null and the main window enabled again.

The second test fills a folder with FolderListing::PieceFiles + 10 files with zero-padded names and closes the wait window on the first rowsInserted. The session must then hold exactly PieceFiles files, running from the first to the PieceFiles-1'th clip in order. After a further processEvents the count must be unchanged, no wait window may remain and the main window must be enabled. The tests need QDir, QLabel, FolderListing, FileServices and WaitWindow headers.